The core unit tests for TAnyDBData leave two behaviours untested. The first is the OnDBError hook. An application that connects to it should be able to mark a database error as handled. When it does, the failing call such as UnBlockUser should not throw and should not write an "SQL Error" log line. The second is committing the lock transaction. After CommitLockTransaction the lock transaction must be inactive, and LastDBError must hold the note "LockTransaction commited". Both behaviours are easy to break by accident when refactoring, so the tests should fail if either changes.

The core tests already use a captured-log fixture. It answers the options query with optionsRow and can fail the next statement whose text matches a given string. registryStatementFailureRaisesAndLogs uses it to check that a failure raises and writes "E [zublicense] SQL Error: …" without leaking the password. The opposite case has no test: when an OnDBError receiver sets *handled to true, the exception should be swallowed and no log line written. The lock transaction path is also untested end to end. I need to confirm that CommitLockTransaction deactivates LockTransaction() and records its note in LastDBError. I'm adding both tests next to the existing registry tests.

For the swallow test I open an MSSQL registry database (dtMSSQL) and connect a lambda to OnDBError. The lambda checks that the sender is the data module, records nativeCode(), and sets handled. I then arm a failure on "UPDATE users" carrying DbException(dtMSSQL, "Deadlock", ekRecordLocked, 1205) and call UnBlockUser(2). I chose ekRecordLocked with 1205 so the code shows up in the recorded list, and the test proves the handler saw exactly one error with the native code intact. The log must then contain no "SQL Error" text, and the call must return without throwing.

For the lock transaction I open through the Firebird path with the RDB$ADMIN role. I run an UPDATE through LockQuery(), call CommitLockTransaction, and compare LastDBError with the literal text "LockTransaction commited", spelling included, since that text is probably what callers read. I also check that LockTransaction()->active() is false afterwards. Each test needs a declaration added to the private slots list. The fixture probably supports an execSQL on LockQuery without a configured answer, but that still needs a look.